Every device context selects the stock font as soon as it is created, and opening a font immediately matches it through fontconfig and loads the FreeType face. A program that never measures or draws text still pays for starting fontconfig and for face loading. Font creation should be cheap: the match should happen only when a font's metrics, face name or glyphs are first needed. Results must stay exactly as today once text is used, including the fallback 8 by 13 cell when no font matches. Underline and strike-out should still be available without any matching.

Today Font::Open does all the work at construction. It turns lfFaceName into an ANSI string, creates the FaceHandle, takes FontLock, calls FindFont, and fills metrics_ with weight, italic, charset and character range. It then tries FT_New_Face. On failure it sets fixed fallback metrics: height 13, ascent 10, descent 3, width 8. On success it records whether bold or italic must be synthesized and derives the cell from the face's ascent and descent. Since a device context selects the stock font at once, every context start runs fontconfig whether or not text is ever drawn.

I want Open to keep only the LOGFONTW, plus the underline and strike-out flags, which are cheap and come straight from the structure. The matching moves into a member OpenFace, which reads the stored LOGFONTW and writes the same members Open filled before. The early return in the no-font case stays, and everything after it is unchanged apart from the object it writes to. Resolve runs OpenFace once. Metrics() and FaceName() in the header call Resolve before returning, and so does Load, since it reads face_->face. Underline() and StrikeOut() must not call it.

Fonts are shared through shared_ptr and may be measured from more than one thread, so a plain "resolved" boolean would race. A std::once_flag with std::call_once gives one initialization and makes later callers wait for it. OpenFace still takes FontLock itself around FindFont and face loading, as Open did. That nests a FontLock acquisition inside call_once, which is fine as long as nothing under that lock calls back into Resolve on the same font. I should check that FindFont never does.

Metrics() and FaceName() are const, so Resolve is const and has to reach a non-const OpenFace. I could make metrics_, faceName_, face_ and the synthetic flags all mutable, but that loosens every member for the sake of one initializer. Instead I use a const_cast inside the call_once lambda. It is well defined because a Font is only ever created by Open on the heap and never as a const object. I'll note that next to the cast. The once_flag itself is mutable, and the header needs <mutex>.

For edge cases: the fallback path returns normally, so call_once marks the font as resolved and never retries the lookup. If OpenFace throws, for example from make_unique, call_once lets a later call try again, which is acceptable. Advance and any drawing code that reads emboldenSynthetic_, obliqueSynthetic_ or face_ without going through Load or Metrics would now see unset values. I still need to look at Advance's glyph cache path and the draw routines to confirm they reach Load or Resolve first. Any other code that reads metrics_ or faceName_ directly also needs a look.

A test should show that creating a device context or opening a font does not start fontconfig. It should show that Metrics and FaceName after a lazy open match what eager opening produced, for a named face and for an empty face name, where FaceName falls back to the matched family. Underline and StrikeOut must work without triggering a match. The no-font case must still give the 8 by 13 cell. Concurrent first calls to Metrics from several threads should produce one consistent face.